The tool can add a folder as a new disk, but it cannot refresh a disk already in the catalogue. After files are added, edited or deleted in that folder, the only way to catch up is to rebuild the disk, which re-reads every image. What is wanted is a `qrvtool update CATALOG DISK FOLDER` command. It should keep the thumbnails of files that did not change, render new and changed files, drop files that are gone, and report what it did.

Right now the header declares RunAdd but no entry point for updating a disk. That is `add CATALOG FOLDER NAME` with its scan options. It walks a folder, renders the thumbnails and saves the catalogue. Updating a disk means a second entry point, RunUpdate, with the same signature. The alternative would be a flag on add, but the arguments differ: update takes the disk name before the folder, and it has to find an existing disk. So I will generalise the add-only parsing and options into one ScanOptions and ParseScan keyed by a ScanCommand. They keep the name as typed for messages, and usage strings share the option tail. That is better than copying the option parsing.

For edge cases, DISK is a name here, not the 1-based number that other commands take. The command must refuse the update unless exactly one disk bears that name. Thumbnails that stored no size or time cannot be compared, so they are made again and counted as without_facts. On failure the catalogue must stay unchanged. The top-level usage text needs the new line and an explanation. Tests should check each of the six counts: found, new, changed, removed, unchanged and without_facts. They should also check that unchanged files are not read, that an ambiguous or missing name is refused, and that files with no thumbnail are reported to `err` as add reports them.